The node id conversion handles Python objects in its own low-level way while the field conversions share common helpers. It reads a bytes id's length and buffer directly, builds the 36-character id text by hand, and returns the text as a raw owned pointer that every caller must release. I want it to use the same shared handling as the field conversions and return an owning reference, with no visible change in behaviour.

Today read_node_id takes the size with PyBytes_GET_SIZE, compares it to kIdLength, and copies 16 bytes from PyBytes_AS_STRING. On a wrong length it sets "Expected 16 bytes." and calls raise_bad_id. write_id_text makes the string with PyUnicode_New(kTextLength, 127), formats the digits into its one-byte buffer, and returns a bare PyObject* that is a new reference or nullptr. Its comment says PyPy's C-API supports this path and that it is faster there. The field conversions already go through helpers in field_conversion.hpp and bytes_contents.hpp, and the node update code is moving to PyRef for the values it inserts. So I will read the id through BytesContents::of and write the text with new_ascii_text and ascii_characters, returning a PyRef.

BytesContents::of can come back empty. That failure probably sets its own exception, and I need to check this before I route it through raise_bad_id the same way as the other failures. The contents size is a std::size_t, so kIdLength and kTextLength become std::size_t. I also need to check that new_ascii_text still gives a fresh ASCII string of the length I ask for, so that filling its buffer directly stays valid. The header's return type and comment change, and every caller of write_id_text has to switch from a raw pointer to a PyRef so nothing is released twice or leaked. Tests should check three things: a 16-byte id round-trips to the same text as str(uuid.UUID(bytes=...)), a wrong length still reports "Expected 16 bytes.", and a non-bytes argument still raises.